Exporting customers to vCard from the export selection window needs to honour the choices the user makes there, namely the vCard version and the script used for name readings. The file should contain exactly the listed customers. At the moment only the command-line export writes vCards, and it always uses katakana readings. Users who import into phones or address books need the version and reading script they picked.

Today the only vCard path, `ExportVCardsHeadless`, builds its `VCard::WriteOptions` inside itself with `ReadingScript::Katakana` fixed. It then writes the bytes straight to a file through `WritePrivateExportFile`. The window cannot reuse that, because it needs to pass its own version and reading script, ask for a path, and report how many customers went out. So I am splitting the card-building loop into `BuildVCardExport`. It takes the options ready-made and returns the bytes, and it can also give back the count through an optional `customers` pointer. The headless function becomes a thin wrapper that keeps its katakana default, so the CLI behaviour stays the same. The window also needs the data path for the UID, so `TExport_Select` takes it as a constructor argument, and the existing empty-list test has to pass `context.env.dataPath()` too.

The test should pick version index 1 and reading index 1, push a save path, and click `BtnVCardClick`. It then checks that the file has `VERSION:3.0` and hiragana `X-PHONETIC-LAST-NAME`/`FIRST-NAME` lines split from the half-width kana, and that exactly one message is shown.